A Division value in veskComm.ini's [Scale] section that is absurdly large, such as 9999999999999, is accepted today. With such a division, readings are never treated as matching, so the scale never reports stable. Out-of-range Division values should be logged and replaced with the default, like other broken settings.

The settings loader already treats an unparseable value such as BaudRate=96OO as broken. It writes a line in the form "veskComm.ini [Serial] BaudRate=96OO 无效，使用默认值" and keeps the default. A Division that parses as a number but is far too large probably gets no such check. It goes straight into the stability comparison, and the scale then never settles. So I'll put an upper bound on Division in the loader and route failures through the same log-and-default path. I won't add a separate error channel, because operators already read these lines.

The edge to watch is a value that parses as a number but would overflow, or be useless once converted. Where exactly the bound sits still needs a look against how division is used in the comparison. The test loads "[Scale]\nDivision=9999999999999\n". It should check that division equals ServiceSettings{}.division and that the log holds exactly one line in the existing format.